The calculator's result goes into any numeric box as a plain two-decimal figure, ignoring the box's own rules. For a detail currency box, whose value belongs to its detail dialog, the calculator can still change that value. Such a box should refuse the figure with WIN059 and keep its value.

Today AplicarResultadoCalculadora reads the result as a number, writes it with a decimal comma and two decimals, stores it and marks the box modified. Its only refusals are a result longer than 12 characters or one that is not a number, which show WIN059. It pays no heed to the mask, sign or read-only state. I am reworking it so a figure goes in only as the box itself would take it. For CMonedaDetalle the value belongs to its dialog, so the calculator must not write into it at all. It should refuse with WIN059 and return 0.

The existing MonedaGuardaSuTexto test used the calculator as its way to store 250, so that no longer works. I'll store through PonerTexto("250") and GuardarValor() instead, and check that importe is 250. Then I'll apply "300" from the calculator and pin three things: the call returns 0, WIN059 is counted once, and importe is still 250. The keystroke check that follows, which expects one request after typing "7", stays as it is.